On the first day, the day and its clock start while the tutorial's welcome is still on screen, and a guest of the day can arrive under it. This also happens when the day is replayed. The day should wait until the tutorial is finished or skipped.

Right now `BaseLevel::RunTutorial` always returns `Tutorial::Over`. The timed sequence therefore moves straight on to the ready message and starts the day, even while a tutorial manager exists. I want it to return `Wait` while `mTutorial` lives and the entry story has been handed out. Keying on `IsStoryShown` matters because a day that has already been won passes over its story instead of showing it. That case still needs to count as handed out, so the tutorial still gets its turn. Once the tutorial ends, the manager should go away and the sequence then proceeds to `OpenReady`. I still need to check where that happens.

The garden room test currently expects 119 seconds left after 250 updates. That content has no tutorial windows, so under the new rule it stays waiting. It should instead pin down four things: the story is shown, a tutorial manager exists, the level is not running, and the remaining time reads 118, meaning the clock has not started.

A replay test should cover the player's record in three states: never won, won, and won at the expert mark. For that, the tutorial scene needs a way to set the sublevel state before the level starts. The test should check four things. The entry story appears only while the day is unwon. The tutorial opens exactly once. No day begins before Skip, and only the tutorial's guest is in the room. After Skip the day runs.